The control sample (names, k, N, means, SDs and correlations) is described in several separate places: the case-series controls, the raw-data summary, and the loose arguments the engines take. I want one shared description that every analysis accepts, so that a summary can be handed straight on without copying fields.

Right now the case-series tests build their control sample as a `SeriesControls` value: `ThreeVariables()` fills in k = 2, N = 30 and the names "Task", "Educ" and "Age". Meanwhile `RawSummary` carries its own names, k, p, N, means, sds and corr. `CaseSeriesEngine` takes k, N, means, sds and corr as separate arguments. I am moving all of them onto a single `SummaryData` type. `RawSummary` will derive from it, keeping only `fileName` and `dropped`. The engines will take that type together with `RunOptions`. I prefer this to keeping `SeriesControls` as a parallel struct, because a parallel struct keeps the duplication that is the whole problem.

Once `SeriesControls` is gone or reduced, this test file has to build `SummaryData` in `ThreeVariables()` and in the two tests that call it. Nothing else in this test file needs to change. p becomes a computed `p()` instead of a stored field, so it can no longer disagree with k. `SummariseRawData` therefore stops setting it, and `SameSummary` calls `p()`. The tests should still show that a row the file refuses keeps its message and has no numbers. They should also show that the output quotes names such as " Task, raw " and writes seventeen digits, now with the shared type as input.